Several files each keep their own small private helpers for trimming spaces and checking prefixes, and the copies differ slightly in signature and behaviour. This entry code for document numbers has one of these copies. It should use the project's shared trimming routine so the rules for trimming spaces live in one place. The behaviour users see, such as next-number proposals and displayed numbers, must stay exactly the same.

This file has a private `rtrim` that takes a `std::string` by value and removes trailing spaces only. It backs `shown`, `nextNumberText`, `DocumentNumber::startNew` and `DocumentNumber::opened`. Other files have near-identical copies. Some take or return `std::string_view`, and some trim both ends under the name `trimmed`. That drift is the problem. I want every caller here to use `base::rtrim` from `base/value.h` and to delete the local copy.

Before I switch, I need to check two things about `base::rtrim`. It must strip only trailing spaces and not other whitespace, because the DBF fields here are space-padded and `nextNumberText` scans digits back from the end of the trimmed text. In `shown`, it sits in a conditional next to `std::string()`, so it probably returns `std::string` and accepts a `string_view`. I also have to confirm it can take `number.substr(b)` directly. Passing views means I no longer build temporary strings or `std::move` into the helper. In `startNew` and `opened` the argument is simply copied, which is harmless. The local `blank` stays, because nothing shared is clearly meant to replace it in this file.

Tests should pin down the edge cases:
- `shown` on an all-blank number gives an empty string.
- `shown` with both leading and trailing spaces keeps only the inner text.
- `nextNumberText` ignores trailing padding and still returns `nullopt` when the number does not end in a digit.
- `startNew` and `opened` store the proposed number without trailing spaces.